The sweep page source and its neighbours do not follow one consistent layout. Short lambdas, case labels and constructor initialisers are sometimes squeezed onto a single line and sometimes not, and continuation lines are indented unevenly. Running the project's formatter over these files therefore produces a large diff. That diff then gets mixed into unrelated functional changes and makes them hard to review. The wanted result is a purely cosmetic pass: every affected source reads the way the formatter lays it out, and behaviour, strings and tests stay exactly the same.

Right now the settings-scan page packs several small constructs onto single lines. In `endingTitle` each `case SettingsScan::Ending::...` label carries its `return` on the same line. Many callbacks are one-line lambdas, such as `repeatSlider.onValueChange`, `runButton.onClick`, `cancelButton.onClick`, the per-toggle `onClick` set up in `addToggle`, `onAttemptResult` and `runner.onFinished`. The same happens inside `scanFinished`, where the predicate passed to `std::count_if` sits inline. Other places in the same file already put the lambda body on its own line, for example `showSummary`. The file is internally inconsistent, and the formatter, as the project now configures it, disagrees with the compact forms.

The cause is that the code was written, or last formatted, under different layout rules than the ones the formatter now applies. It breaks a short lambda's body onto the next line with the brace at the body's indentation. It puts a case label's statement on its own line. It moves a constructor's initialiser list below the signature. It aligns continuation operators under the start of the expression. Until the sources match, anyone who formats a file they touch also drags in these unrelated hunks.

I want to let the formatter rewrite the files rather than fix them by hand, and to do it across every affected source in one pass. That includes the scan runner tests, the summary and failure-rule code with its table of lambda pairs, and the app-level test helpers, not just this page. Hand-editing would only drift again. Scattering formatter-off comments around the compact lambdas would keep the inconsistency and add noise. I also don't want to hand-tune the layout of the `failureRules` table into something prettier than the tool produces. Once the layout is reproducible, a later format check can enforce it.

A few cases need a glance after formatting. When a lambda is an argument, as with `std::count_if` here and `rig::runMessageLoopUntil` in the tests, its body is aligned to the argument column and any trailing argument such as the timeout moves to its own line. That is ugly but still correct. The `switch` in `endingTitle` keeps its fallback `return {};` after the block, so the function still returns an empty string for an unexpected value. The long `progressBar.setTextToDisplay` line is left as the formatter leaves it. I should not hand-wrap it and fight the tool.

Nothing else needs to change semantically. Every string literal, capture list and argument stays identical, including the translated button texts and tooltips, which matter for lookup. I should check that no tooltip or message text gets split or altered by line breaking. I should also confirm the formatter does not reorder includes in a way that changes what compiles.

No new test is needed, because the behaviour is unchanged. What needs to hold is that the project builds cleanly and the existing suites pass with no edits to their expectations. That covers the scan runner tests for cancelling, failing and drifting devices, and the app tests that wait for the debug log line. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable.